The crash tests that kill a posting run at each write and check what is left still expect the old *.msg behaviour: msgdump must exit 0, the next posting must yield exactly old + completed + new messages, and a three-message posting must make exactly six syncs. The *.msg base now numbers a posting under a transaction record that the next run finishes, so these expectations fail. The tests should accept exactly that recovery: only a reported unfinished change, a posting either partly done or finished in full, and no record left behind. The syncs should stay bounded.

Today the probe after each kill runs msgdump in JSON mode on a copy of the base and fails unless it exits with status 0. After the next posting, the check requires the message count to equal Old.size() + Done + Posting.size(). Here Done is the number of new messages the killed run had completed. For the *.msg format it also fails if any .tmp file is left in the work directory. PostingSyncsWhatItWrote expects exactly 6 syncs for 'F', 7 for 'S' and 8 for 'J'.

The *.msg writer now commits a posting through a transaction record, and that breaks these checks. A kill can land after the record is whole but before every message is renamed into place. msgdump then has a legitimate unfinished change to report, and it does so as an inconsistency with status 1. The next run finds the dead writer's record and completes the whole earlier posting before adding its own. So the count after the next run is either old + done + new, when the kill came before the record was whole, or old + two full postings, when the record was whole.

I do not want to loosen the probe to "any nonzero exit". I accept status 1 only when the output contains "inconsistency" and also the word "unfinished". Any other failure still comes back with the first 400 characters of output. For the count, I first require at least Old.size() + Posting.size(). The surplus must then equal Done or Posting.size(), and nothing in between. I then set Done to that surplus so the later checks of the new messages use the number that was actually finished. Edge case: when Done already equals Posting.size(), both branches agree, which is fine.

A whole record that the next run finishes must also disappear. So the leftover-file check for 'F' treats a .txn file the same as a .tmp file.

Syncs for 'F' no longer come to a fixed six. The three message files are still synced. The directory, its parent and the transaction record add syncs of their own. msg_transaction_test.cpp shows that these do not grow with the number of messages. So I assert at most 3 + 6 with EXPECT_LE and keep the exact counts for Squish and JAM. The comment above the test has to say this, and the header comment has to describe the two possible outcomes and the status-1 report.

This relies on the torn-record handling in the *.msg base. A record that was never whole used to count as a live writer's for ten seconds after its mtime. The next run in these tests starts right after the kill, so it would probably have left such a record alone and failed the .txn check. The base now treats a torn record as live only when another running process owns temporary files in the directory. A killed writer's pid is gone, so the record is removed. The tests should therefore pin down four things at every kill point: only an "unfinished" report, old messages unchanged, a count that is either partial or complete, and no .tmp or .txn left.